Today any code holding only a read-only view of the spawn pool manager can use up the last drawn name, so a read can change what em5::MapHelper makes next. Only code with write access should consume it. Starting a new game must still drop any leftover name.

Right now `takeLastDrawnName` is declared const, yet it swaps `mLastDrawnName` out for an empty string. That works only because the member is mutable. The result is that a caller holding a const reference can silently consume the name meant for em5::MapHelper. `Game::startNewGame` also calls this take just to throw the result away, which hides that it is really resetting state. I am keeping the member mutable, because `getRandomNameFromSpawnPool` stays const the way the plug-ins call it and still has to record the draw. I will note that reason beside the member. The take, though, should be non-const. A clearing call with a plain name fits the reset in `startNewGame` better than discarding a return value.

Making the take non-const may break callers that reach the manager through a const reference. The MapHelper path probably does, so that needs a look. A test should check that a draw followed by a take returns the name, and that a second take returns an empty string. It should also check that starting a new game leaves nothing to take.